The tests that run the built network program on an X display of their own each repeat the same setup: start the virtual display, skip when Xvfb or xdotool is missing, build the program on a fixed loopback address, point it at the display, and stop it afterwards. The split-settings test should stop carrying that boilerplate itself. A shared setup keeps the skip message and the teardown consistent across these tests.

Today ProgramSplitSettings derives straight from testing::Test. It owns a VirtualDisplay and a NetworkProgramUnderTest built with RunLoopbackAddress(31). Its SetUp skips with the Xvfb/xdotool message when the display isn't running, then calls setDisplay. Its TearDown calls program.stop(). The log viewer and keyboard tests do the same inline, with addresses 41 and 21, and they also repeat the wait for "Main window shown" and the focusing of the "Tavrin Network" window. So I'm moving all of this into a ProgramOnDisplay fixture. It takes the run-loopback index in its constructor, keeps display and program as members, skips in its SetUp and stops the program in its TearDown. Here I inherit from it, pass 31, and drop the members, the TearDown and the gtest/QTest includes, which presumably now come through the new header.

The subtle part is SetUp. A GTEST_SKIP inside the base SetUp only returns from that function, so my override has to check IsSkipped() right after calling ProgramOnDisplay::SetUp() and return early. Otherwise it would go on to makeProfile and wait for a dialog on a display that doesn't exist. Whatever the base TearDown does also has to be harmless when start() was never called. The existing dialog tests should still pass unchanged, and on a machine without Xvfb they should skip, not fail.